Several conversion tests carry an identical copy of the sequence that turns confirmed settings into options, runs one converter task and asserts that it finished without failure. The copies can drift apart, and a change to how jobs reach the converter means editing each one. The tests should share one implementation.

In ConvertAndCheck, ConvertWithProfile and the ConstantQualityConversion test, the same block runs. It calls BuildOptions on the settings. It sets an OnTerminate handler that records the TTerminateInfo for task indices of zero or above. It calls AddTask and SetOutputFile, then StartTask(0), and asserts Finished and not Failed. I plan to move this into an inline helper in the shared header that already holds ProfileWindows. That header then needs engine/RAzidiZUV.h and profiles/BuildOptions.h. The constant-quality test file needs to include that header.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore has to check testing::Test::HasFatalFailure() right after the call and return, so it never probes or reads an output file that was not produced. I considered making the helper return a bool, but that would lose the ASSERT messages that carry LastError and ErrorMessage. The tests' behaviour should not change. A failed AddTask, SetOutputFile or conversion should still stop each test with the same message.